The caller-side send benchmarks report only a mean cost per send. That hides the tail, which is what matters when judging send latency. They should report percentiles and the worst call. Timing each call should also stop serialising the sending threads on a shared lock, because that lock distorts what is being measured.

Today BM_Protocol_CallerSend and BM_Raw_CallerSend set a single "ns_per_send" counter from CallTimes::Mean(). CallTimes::Time takes a mutex and pushes every sample into one shared vector. Two things follow. First, a mean flattens the latency distribution, so rare slow sends vanish. Second, with several threads the lock is taken inside the measured loop. The threads contend on it, and the vector grows without limit over the run. The helper is being reworked to keep one histogram per thread, indexed by the caller, and to report p50, p99, p99.9 and max. So at every call site I need to pass the thread index that RunBatch already hands to the lambda, and I need to replace the counter assignment with times.Report(state).

A shared histogram would still need a lock, and an atomic one would be more work, so per-thread histograms merged at report time are the simpler design. One edge case needs care. The per-thread store has a fixed size, so the index must stay below MaxThreads. The benchmarks run with 1 or 4 threads, so that holds, but adding an Arg above 8 would index out of range. A test should check that the reported counters exist, that they are non-negative, and that p50 ≤ p99 ≤ p999 ≤ max.